Saved workbooks drop per-sheet settings: tab colour, sheet protection, sheet visibility (hidden or very hidden) and the workbook's calculation mode. Users who set these in the model lose them on save. The writer should emit them so they survive a save and read-back round trip.

This header declares the XLSX writer's XML helpers: fonts, fills, borders, shared strings and whole worksheets. It has nothing for the sheet-level settings the model now holds (tab colour, protection, visibility) or for the workbook's calculation mode. I want small helpers that each return one fragment. A sheet properties element holding the tab colour, a protection element, and the state and calcMode attributes, each of which is empty when the value is the default. That keeps default files byte-identical. Colour output gets its own helper, taking an element name and giving the FFRRGGBB form, because the edit writer has to rebuild just the tab colour inside a file's existing sheet properties.

Splitting things this finely, instead of folding everything into worksheetXml, lets the edit path swap in a single element. It keeps the file's own sheet properties and protection, which may carry a hash the model cannot produce, unless the tab colour or the protection actually changed. Tests should check the exact placement: sheet properties before dimension, protection after sheetData and before pageMargins. They should also check the hidden and veryHidden states and calcMode="manual", and that a second save of the read-back workbook gives the same bytes.